When the batch runner loads a variable file written in Latin-1, such as one with "µm" stored as a single byte, and saves it with --save-variables, the saved file comes out in UTF-8. The saved file should be written in the same character set the file was read in, so files from elsewhere keep their bytes.

Right now LoadTable reads the table through LoadTableFile, which probably decodes Latin-1 bytes to UTF-8 internally. After that nothing remembers the source encoding. Run then calls SaveTableFile with only the path and the table, so everything is saved as UTF-8 and a Latin-1 "\xB5m" turns into a two-byte sequence. I'll have the load report the encoding it detected and carry it through. LoadTable and LoadTables return it, the variable file's encoding is kept in Run, and it goes to SaveTableFile. The actual re-encoding sits behind an encode helper, which falls back to UTF-8 when a character has no Latin-1 code. That is safer than forcing Latin-1. When no table is loaded, the encoding is UTF-8. The constants file's encoding doesn't matter, because only variables are saved.

In the test I'll write a Latin-1 table holding X with unit "\xB5m", run "7 = X" with --save-variables, and check that the first line of the output is exactly "X 7 \xB5m\r\n" as raw bytes. The existing UTF-8/ASCII case and the failure exit code for an unwritable directory stay as they are.